Each of the Kiln application test fixtures builds the same setup by hand in its SetUp. It fills in the emulator core pointers (RDRAM, MI interrupt word, VI registers, interrupt callback) and an application configuration that keeps files in a temp folder and persists nothing. Each also makes its own per-test temp path from the pid and the test name. These copies can drift apart. I want each of them to be a single shared one-liner, with behaviour unchanged.

Today this fixture's SetUp builds m_folder from temp_directory_path, getpid and the current test name. It points m_core's RDRAM, MI_INTR_REG and each VI_REG slot at its own buffers, with countInterruptCheck as checkInterrupts. It also sets useLocalAppData off, dataFolder to m_folder and persistConfiguration off. The prepared-renderer, scene and testcart fixtures repeat the same lines, differing only in the buffers, the folder and the callback. The testcart fixture even has its own empty noInterruptCheck. I am putting testCore and testAppConfiguration into ApplicationTestSupport.h, which these tests already include. testCore takes the RDRAM pointer, the MI word, the 14-entry VI array and an optional callback that defaults to a shared noInterruptCheck. This fixture passes countInterruptCheck explicitly, because its interrupt-count assertions depend on it.

For the folder, I am switching to vesk::test::test_temp_path with the existing prefix. I assume it still gives a per-process, per-test path, but I need to check that in test_files.h, since remove_all runs on it straight away. The core keeps raw pointers, so the helpers have to take m_miIntr and m_viRegisters by reference and not by copy. Building m_viRegisters before calling testCore keeps that order correct. The existing tests should pass unchanged; the interrupt-count checks are what show the callback is still wired.